Text layout measures string widths by calling Qt's font metrics directly at every spot that needs a width. Line breaking, auto-width sizing and the vertical placement of text each read the metrics on their own, so how wide a string is has no single owner. When a report's widths need to match what the report's author expects, there is no one place to adjust that. I want every width used in layout, and most of all in line breaking, to come from one shared measurement that belongs to each compiled text object. Wrapping and sizing should then agree by construction.

Right now `breakLines` and its helper `wrapParagraph` take a `QFontMetricsF` and call `horizontalAdvance` on it. They do this for the whole paragraph, for each candidate line as words are added, for the trimmed line when it is pushed, and inside the character-by-character cut when `breakWords` splits a word too wide for the line. When wrapping is off or the width is not positive, each paragraph is pushed with its own advance. The band layout separately keeps a pointer to the same metrics object to get `height()` and `ascent()`. Every width decision goes straight to Qt, so changing how text is measured would mean editing each call site.

I'll give the compiled text a measurement object built from its font, and another built from the highlight font. The line breaker will take that object and ask it for `width(...)`. I considered two alternatives. I could keep passing `QFontMetricsF` and wrap only selected calls, but that leaves some widths bypassing the shared path. I could pass a bare width callback, but the layout also needs line height and ascent from the same font. An object that answers widths and also exposes `metrics()` for the vertical values keeps both tied to one font. The plan will then hold a `measure` pointer in place of `metrics`. Choosing the highlight font must switch to the highlight measure, in the same way it switches metrics today.

The breaking logic itself stays as it is: same comparisons against `width`, trailing blanks chopped before the stored width is taken, the word cut only while `line.size() > 1`. Only the source of the width changes. Every width call in the breaker has to go through the new object. If one is missed, the stored line widths will disagree with the widths used to decide where to break. The header declaration, the `CompiledText` members, the compiler's assignments when it builds fonts, and the height and ascent reads in `planText` and `emitText` all need to move over together.

For testing, the sample report with zebra highlighting is a good check. It should assert the exact geometry of the highlight fill on the highlighted row, not just count fills. The fill's width is derived from measured text, so it pins down that the measurement flows through the new path. I expect a single fill there whose width can be checked within a small tolerance. The existing text-content checks should stay as they are.